The report tree and the check for reports currently shown on screen cannot be called by name from the program, so the menus that need them fail to resolve. Programs should be able to call ARBOLDELISTADOS and LHAYLISTADOSENPANTALLA like the other report-rights routines, with the same defaults they expect.

The addRights registration block binds program-visible names such as CACCESOLISTADO to their C++ implementations through define and Arguments. The report-tree routines are not registered there yet, so a call from the program has nothing to dispatch to. I will include menus/report_tree.h and register both names alongside the rights routines, since they belong to the same reporting area. ARBOLDELISTADOS takes six arguments. Positions 0, 4 and 5 are logicals that default to false. Positions 1 through 3 are text defaulting to "Listados", "ArbolDeListados" and "Listados". I copy those text values into std::string, probably because the callee keeps or owns them. LHAYLISTADOSENPANTALLA takes no arguments.

The tree builds a menu that lives in the option registry. That registry is a function-local static, and it would be destroyed after the kit's handle tables are already gone at program exit. So in the other file I make the registry a heap object that is never destroyed. A test should call ARBOLDELISTADOS with no arguments and check that all the defaults apply. It should also check that LHAYLISTADOSENPANTALLA resolves by name and that the program exits cleanly afterwards.